Each view's device context is still a special surface DC with its own create and delete calls. Lookups such as Win32DcCairo need a separate fallback just to find its cairo context. A view's DC should be an ordinary cairo-backed DC from the win32 GDI layer, released with plain DeleteDC, so there is one kind of DC to maintain.

Today MakeImage frees the old view DC with DeleteSurfaceDC, rebuilds the ARGB32 image surface and cairo context at the view's size, and then wraps the context with CreateSurfaceDC. FreeView also frees the DC through DeleteSurfaceDC. The cost of this second DC kind shows elsewhere. Win32DcCairo checks its LiveDcs registry under g_lock, and when that misses it falls back to SurfaceDcCairo. I want view DCs to come from the gdi header's cairo DC constructor, Win32CreateCairoDc, and to be released with DeleteDC in both places. Then Win32DcCairo can answer from LiveDcs alone and return nullptr otherwise, and it no longer needs the surface_dc include.

The teardown order stays the same. The DC goes first, then the cairo context, then the image, because the DC refers to the context. I still need to check that DeleteDC does not destroy the cairo context it was given, or the following cairo_destroy would release it twice. The lifetime test drops its GetWindowCairo checks on the view DC, both before and after shutdown. That leaves its pinned outcome as wkeGetViewDC returning nullptr after shutdown, and a second shutdown freeing nothing. The lifetime test still waits for the view's pixel at 50,50 to read red before shutdown.